The generated warehouse sample data gives every logger its array position in a comment line, so comment-field mode and the serial-number tables always agree completely. Comment-field mode is therefore never shown the case it has to handle in real projects: loggers whose files name no position. The sample needs a mix. The loggers of rows 1 to 3 and the singular loggers should still name their position, and those of rows 4 to 6 should not. That way comment-field mode places only the loggers that name a position, and the serial-number tables still place all of them.

Right now `warehouseLoggers` sets `logger.position` for every logger. An array logger gets its "RxCy" string, and the singular one gets that string with ",S2" on the end. `writeLogger` then always writes `logger.position` into `comments[logger.commentLine]`. It fills `comments[2]` with "Rack height 2 m" or "Outside the array" only when the position does not already sit on line 2. The file header comment also promises that every file names its position. Because of all this, comment-field mode can rebuild the whole array, and nothing in the sample exercises a file without a position.

I'll cut the position at generation time instead of deciding per file in the writer. `position` becomes an empty string for array loggers in rows 4 to 6. An empty `position` then simply means "names none", and the field comment should say so. The cutoff goes in a named constant, `ROWS_WITH_POSITIONS` = 3, compared against the zero-based `r`, so rows 1 to 3 keep their positions. The singular branch keeps its position unchanged, because 20417 at "R6C4,S2" should stay placeable even though it sits in row 6. In `writeLogger`, an empty position must not overwrite a comment line. In that case line 2 should still get its rack or outside text even when `commentLine` happens to be 2. Otherwise that line would be left blank, or filled only by accident. The header comment needs rewriting to describe the new split.

Other code that reads `position`, such as the serial-number table writer, probably needs a look. It may assume the field is always filled, and it should keep placing every logger. A test should check three things. Comment-field mode places exactly the row 1–3 loggers and the singular logger, at their usual positions. It leaves the row 4–6 loggers out. Serial-number-table mode still places all of them. The test should also check that a file without a position still has four comment lines, with line 2 holding the rack text.